The heap behind HeapPush and HeapPop never checks its own invariants. Popping an empty heap, or a comparison callback that breaks the order, goes unnoticed until it causes confusing failures later. Debug builds should catch these mistakes where they happen.

HeapPush sifts the new entry up by swapping with its parent while the comparison says so, and it stops at the root or at a parent that already sorts first. HeapPop takes rgi[0], decrements c, moves the last entry to the top, and calls SiftDown when more than one element is left. Neither function checks anything. Popping at c == 0 decrements the count past zero and reads out of range. A pfnCmp that is inconsistent leaves the heap quietly broken.

I'll use QF_ASSERT, which comes from including support/assert.h. I'll assert c > 0 on entry to HeapPop. After the sift in HeapPush, the element's final slot k must be the root or strictly after its parent. After a pop, the new top must sort before rgi[1] and rgi[2] when those slots exist, which is c >= 2 and c >= 3. These are the places where the order changed. A full-heap scan would catch more but costs O(n) on every operation. The strict < 0 assumes keys never compare equal, and I probably need to confirm that every caller guarantees this. A test should pop an empty heap and expect the assert, and should check that many pushes and pops in sorted order never fire it.